The delivery text for a stored test shows only when its piece was uploaded to the plant ("已上传" plus a date and time). It does not say which serial and which piece it went under. Operators need that to find or check the record in the plant database, so the text should name both.

In deliveryTexts, each PieceDelivery from outbox.deliveries() becomes "已上传 " followed by the sent time in yyyy-MM-dd HH:mm format, or an empty string if it was never sent. After that, the waiting state is added if there is one. The serial and piece are already stored on both the sent and the uploads rows, but the query in UploadQueue::deliveries never selects them. So PieceDelivery has no field to carry them, and the text cannot show them.

I will select serial and curve in both branches of the union. I will keep them on PieceDelivery only when the row is a sent row, because those are the values that describe what actually reached the plant. Then I will put them in the text using one %1/%2/%3 template instead of joining strings. For the piece number I will use plantTexts::pieceLabel rather than the raw integer, so it reads the same as other places; that helper still needs a look. If a key has several rows, the newest one still decides what is shown. A test should check the exact string, for example "已上传 2026-12-07 19:42（卷号 E1 第3片）", and should check that unsent entries still get an empty text.